Every source file that can die on a fatal error has its own copy of the "report and exit" helper. Each copy hard-codes a source label and a line number ("src/cache", 51, 78, 81 and so on). The copies drift apart in small ways, for example in which errno they report. These hand-kept numbers no longer match anything. Fatal reports should come from one shared place, so that each site's label, line and exit status are stated once, are consistent, and can be checked.

In the cache file, a private `out_of_memory(int line)` sets SDL's out-of-memory error. It then calls `error_at_line` with status 1, the current errno, the literal "src/cache" and a line number passed by the caller: 51 for the table in `cache_create`, and 78 and 81 for the entry and its name copy in `cache_insert`. Tunnel, video and levels each carry a near-copy of this helper. Tunnel's copy captures errno before SDL runs; this one does not. I am moving all of them onto a shared fatal header that describes each site by name. Here I delete the local helper and call `fatal_out_of_memory` with `FATAL_CACHE_TABLE`, `FATAL_CACHE_ENTRY` and `FATAL_CACHE_NAME`. I could have kept a local wrapper and only changed its arguments, but then the cache's label and line numbers would still live in this file and not in the one table of sites.

The fatal header has to define those three sites. They should keep the label "src/cache" and lines 51, 78 and 81 unless we choose otherwise, and use exit status 1. That way the printed message stays the same for anyone who matches on it. The `<SDL.h>` and errno includes probably still serve other code here; that needs a look. A test should force each allocation to fail and pin down the printed location, the out-of-memory text and the exit status. It should also confirm that the errno reported is the allocation's own.